With the default pool scheduler, node tasks always go through boxed closures, which allocate on every task. Only the custom scheduler gets the runtime's node executor and takes typed node tasks. Both schedulers should run typed node tasks without allocating per task, so the default scheduler stops paying that cost.

Right now `build` checks `builder.scheduler->is_custom()` and installs the node executor only when it is true. Its comment says the pool drops it anyway, and `has_typed_spawn()` is false for the pool, so node work there goes through `spawn_with_meta_priority` with a boxed job. The pool scheduler is gaining `spawn_node`, `defer_node` and `set_node_executor`, and `SchedulerImpl` will forward to whichever scheduler it holds. So the builder should install the executor every time, and the `custom` flag goes away.

The executor signature is also changing. `make_node_executor` will take `SharedData&` and stop taking a weak pointer that it locks per task, so I pass `*shared`. That drops the per-task refcount traffic. It also means the executor holds a raw reference. This is probably fine only if `SharedData`'s teardown stops the scheduler's workers before the rest of `SharedData` is destroyed, and I still need to check that order. Tests should show that the pool reports `has_typed_spawn()` and actually runs spawned node tasks through the installed executor.